The checking run needs to move its parsing onto worker threads so the window stays responsive. Today the check queue always parses with the real XML check, so tests and the run cannot supply their own check. It also cannot redo the file at the front of the line when the user reorders the list. That file has to be rechecked with its current text, ahead of the files queued behind it, and its new verdict must be the one returned.

Right now CheckQueue builds its pool with a lambda that always calls CheckXmlFile. Entries are only ever pushed to the back, taken from the front, or cleared all at once. When a check throws, takeFront fills in a CheckResult inline with failedStep 102 and the current exception's description. The run that drives the window needs three things. It has to pass its settings' check through. It needs a fallback that checks on its own thread with the same failure shape when no worker could be started. And it has to re-check a row whose text changed after it was handed out.

I'll add a constructor that takes a Check and falls back to CheckXmlFile when that check is empty. The old two-argument constructor will delegate to it, so existing callers behave as before. For the changed row I'll add replaceFront. It overwrites the front entry's path and resubmits it through the pool's submitFirst, so it jumps ahead of the already-queued rest instead of waiting behind them. The entry stays at the front position, so the order in which results are taken is unchanged. The failure construction becomes FailedCheckResult, a free function that reads the current exception, so the run's fallback can share it. It must only be called inside a catch block.

Tests should pin two things down. With one worker held on "a", replacing the front with "x" runs it before "b" and "c", and x's result is the one taken. A check that throws yields a result that is not loaded, with failedStep 102 and the exception message.